Big numbers cannot yet be read from or written to a protocol stream as an INTEGER. That is needed to exchange group values with a peer. Reading must cap how many octets a peer can make the agent take in. Writing must produce the minimal encoding.

Today this header only offers arithmetic and random generation: bn_mod_exp, bn_poor_random and the like. Nothing ties a bignum to ProtocolStream, so the header has to pull in protocol/codec.h. I want one reader and one writer declared here, not parsing scattered at call sites. On the read side the contents length comes from the peer, so I bound it at 4096 octets. That is far above any group the protocol uses, and it keeps the allocation small. Anything over that, and the indefinite form, fails with "data out of range in read_bignum", and out stays untouched on failure. The tag parameter defaults to 0; I take that to mean the plain INTEGER tag, but the codec needs a look to confirm.

Writing goes through a 140-octet area, which is 35 words. A larger number fails with bn_get_data's text and writes nothing. Leading zero octets are dropped, and zero has no contents octets at all.

Separately, shared_secret should return null when p is zero or wider than dh_max_words, and its comment should say so. The Montgomery code now has fixed-size paths, so the public entry point should refuse moduli outside that range.

Tests should cover:
- reading exactly 4096 octets succeeds, and 4097 fails with the message while out keeps its old value;
- the indefinite form is refused;
- zero writes as 02 00;
- a 35-word number writes, and a 36-word one fails with nothing emitted.